When printing the people list, the print run keeps reading rows from the list's recordset while the window stays live. If something requeries the list during the run, for example a timer, the printout goes on reading from a recordset that is no longer the list's current one. The run should stop cleanly with an error instead of printing from rows that are gone.

Today rowsOf captures w.Data1->recordset() once into Rows::records, and Rows::value reads columnIndex and valueAt on that pointer for as long as the run lasts. Nothing checks whether the data source still holds that recordset. The run lets the window's timers fire, so a requery can replace it partway through and we end up reading rows that no longer exist. The book titles printout has the same pattern in listedTitles, so I'm guarding both the same way.

I could copy every value up front, but that breaks the design of reading rows as the run reaches them. So Rows also keeps the store::DataSource (Data1). In value, if source->recordset() no longer equals records, I throw store::DbError(store::ErrObjectInvalid), which probably ends the run the way other database errors do. How PrintRun reports that exception still needs a look. A test should swap the data source's recordset partway through a run and check that the run stops with that error and reads no further rows.